The test that checks the clip takes in the ink of every glyph in the MathJax SVG fixtures is too loose for most files. For every file not listed with a widened clip, it accepts any clip within 0.1 of the viewBox. That slack is only there because two integral fixtures have a large integral sign that passes the bottom of MathJax's box by a rounding-sized amount. Every other fixture should be held to its exact viewBox. The two integral files should have their exact expected clips written down, so that a small drift anywhere is caught rather than absorbed.

Right now the loop over FixtureNames compares each file's clip to {0, 0, width, height} from its viewBox with a tolerance of 0.1 + 1e-9. The comment explains why: MathJax writes its box to a tenth of a unit, and in integral_bracket and integral_x2 the integral sign reaches below it. That 0.1 slack covers every fixture, though, not just those two. A regression that shifts any clip by up to a tenth of a unit in any file would pass unnoticed. The widened table already shows how to handle glyphs that go past the viewBox on purpose: it pins the exact clip with a 1e-9 tolerance.

So I'm moving the two integral files into the widened table with their exact clips. For integral_bracket that is {0, 0, 10672.7, 2455.4}, where the viewBox height is 2455.3. For integral_x2 it is {0, 0, 6209.8, 2470.954}, where the viewBox height is 2470.9. That puts the overshoot at 0.1 and 0.054. In the second case the clip height isn't a round tenth, which shows the clip follows the real ink extent and not a rounded box. The main loop then skips those two names by explicit comparison and checks all other files at 1e-9. I'm also adding a space between the name and the index in the failure message, to match the widened loop. The comments need rewording. The rounding explanation moves up to the widened table's comment, and the loop comment just says it covers every other file of the set.

The alternative is to keep one tolerance and special-case it per file inside the loop. That hides the expected numbers, while listing the exact clips documents them. One edge case: the names in the skip test must match what FixtureNames returns exactly, with no subdirectory, or both files end up tested twice and fail the strict check. Both files sit at the fixture root, so plain names should match. The test should pin exact clips everywhere, so that the only tolerance left is floating-point noise.